In the random session test, the simulated board publishes its line under a stable name only when reconnect seconds are set. Without that name, nothing stable refers to the board. When the board is killed before it cleans up after itself, its name can be left pointing at a line that another process later gets. Every run should use a stable name, and no stale name should survive a board's end.

Right now StartProgram sets m_linkPath to "/tmp/rbs" plus the pid only when m_reconnectSeconds is above zero. Otherwise the path is empty, and StartBoardMode passes "--link" only when the path is not empty. So runs without "-r" never get a link, and the program is probably pointed straight at the raw port. I want one path for every run, so the link is always set and the board always receives "--link". That means the emptiness check goes away.

Once the link is always there, ending the board matters more. EndBoard resumes the board if it is paused, terminates it, and resets it. A board that terminates normally probably removes its own link. But one killed before it gets to that leaves the symlink pointing at a pty that the system may hand to an unrelated process. So after the reset I unlink m_linkPath myself. Unlinking a path that is already gone simply fails, which is harmless here. A test should check that the link exists while a board runs in a session without "-r", and that it is gone after EndBoard, even when the board was paused or killed abruptly.